The simulated USB backend synchronises the host's threads and the simulated devices with Qt's mutex and wait condition. When the test suite runs under the race checker, those hand-overs are not recognised as synchronisation, so the simulator either produces spurious race reports or hides real ones. Locking and waiting across the whole simulator, including the stream rings, the chip, the packet firmware and the shared device state, should be visible to the race checker. Timeouts, wake-ups and statistics must keep working as they do now, so existing tests still pass.

Today every entry point into the stream rings, such as submit, isSubmitted, submittedCount, wait, cancelAll, drain, the constructor and the destructor, takes shared->mutex through a QMutexLocker. The blocking loops in wait and drain sleep on shared->changed, a QWaitCondition. Their timeout is the gap between now and the next due transfer or the deadline, rounded up to whole milliseconds and never less than 1. Chip, PacketFirmware and the shared bulk transfer path use the same Qt primitives.

The race checker does not follow Qt's locks, so a ring completing on one thread and a waiter reading its result on another look unsynchronised. I want the standard std::mutex and std::condition_variable instead, because the checker understands those. The smallest way to get there is to change the members in the shared header to std::mutex and std::condition_variable, and to add one alias, Lock, for std::unique_lock<std::mutex>, with a comment saying why standard locks are used. Each QMutexLocker then becomes a Lock on the mutex object rather than a pointer to it. The helpers that take the caller's locker, bulkTransfer and recordedBulkTransfer, take a Lock& instead. That keeps the edit mechanical. A wrapper that made Qt's mutex look standard would still be invisible to the checker, so it would not help.

The waits need the most care. With std::condition_variable I can pass the remaining time directly, as nanoseconds for the ring loops and as the deadline timer's remaining duration in bulkTransfer. The millisecond rounding then goes away. If the wake time is already at or past now, wait_for returns at once instead of sleeping at least 1 ms. Both loops recompute now and the next due time on every pass, so an early return or a spurious wake-up only costs one extra iteration. In bulkTransfer, the test for a timed-out wait becomes a comparison against std::cv_status::timeout. Every wakeAll call becomes notify_all.

Chip and PacketFirmware declare their own mutexes, and these probably need the same type change in their header. That still needs a look. I also need to check that nothing else still passes a QMutex to a QMutexLocker or calls a QWaitCondition on changed. The Qt includes for those types can go from the files that no longer use them.

Tests should run the streaming scenarios under the race checker with no reports. A waiting ring must still complete as soon as its transfer is due. wait must still return Timeout after the requested time, and drain must return false after it. A blocked IN bulk transfer must wake when a reply arrives and time out when none does. The ring statistics, ringsOpened, ringsOpen and misuse, must count exactly as before.